Stepping to a new point in a sphere room is slow. The current sphere is not shown until every one of its tiles is uploaded with a full mipmap chain. The mipmaps come from the old automatic-mipmap texture parameter, which newer contexts such as OpenGL 3.0 core and WebGL 2 probably do not honour. The current sphere should appear as soon as its pictures are in. Its smoother, mipmapped filtering can follow over the next few frames. Spheres loaded ahead of time should still arrive with mipmaps. Where the driver cannot make mipmaps, tiles should be drawn with plain linear filtering.

Today `loadTileTexture` sets `GL_LINEAR_MIPMAP_LINEAR` and `GL_GENERATE_MIPMAP` before `glTexImage2D`, so every tile pays for its mipmaps at upload. `holdCurrentSphere` loads all tiles of the current sphere in one loop before it returns, so the wait before the first view includes all of that work. `loadNextTile` does one tile per call between frames for the nearby spheres, and it has no notion of work still owed on the current sphere.

I'll split the work. A tile is uploaded with `GL_LINEAR` alone, and mipmaps are added separately by calling `glGenerateMipmap` through `SDL_GL_GetProcAddress`. That call exists in GL 3.0 and WebGL 2. Where it is missing, the tile keeps linear filtering and the min filter is switched only after generation succeeds. `loadTile` gets a `mipmaps` flag: `holdCurrentSphere` passes false so the sphere shows at once, and background loads pass true. Another approach would keep a separate list of pending textures. Instead I'll track progress per sphere with a `mipmapped` count on `HeldSphere`, meaning tiles[0, mipmapped) have their mipmaps. `loadTile` bumps it only when it loads with mipmaps and the count is still contiguous with the tile count, so it stays a true prefix. A sphere part-loaded in the background and then finished by `holdCurrentSphere` keeps its earlier mipmapped prefix, and the rest is done later.

`loadNextTile` becomes the general between-frames step. It now returns false if `wanted` is empty, since it indexes `want[0]`. It first looks for the current sphere, and if that sphere has tiles beyond `mipmapped`, it adds mipmaps to the next one and returns true. Only after that does it fall through to loading other spheres. If the driver lacks the call, the counter still advances, so the loop still ends. The header comment on `loadNextTile` needs rewriting to match, and `holdPlace` must initialise the new field.

The test should reopen the room with a fresh `SphereViewState`, so it behaves like a new visit. After one frame, the first tile of the current sphere should not be mipmapped. After a dozen more frames, every tile should have `GL_LINEAR_MIPMAP_LINEAR` and a level 1 of width `kSide / 2`.